The help window is always 170 pixels wide, whatever font it uses. With a wider font, its longest lines run past the right edge of the window and can't be read. The window should grow wide enough to hold every line, and never become narrower than it is today.

Right now HelpWindow::draw sets the width to a fixed 170 every frame. The height comes from the number of kLines times fontHeight() plus 1, plus 6, and then drawLinesBlack draws each line starting 4 pixels in from the left. The text is never measured, so any line wider than about 166 pixels spills past the frame. Nothing limits how long a kLines entry can be in pixels.

I'll build the vector of lines once and measure it with widestLine, which is declared alongside TextLinesWindow, so I include that header along with <algorithm>. The width becomes the larger of 170 and the widest line plus 8, giving 4 pixels of margin on each side. Keeping 170 as the lower bound means small fonts look the same as before. The height formula stays as it is. I compute the size inside draw rather than once at construction because the font can change at runtime. A test should check that the width stays 170 for short text and becomes widest line plus 8 when a line is longer than that.